Sorting the view by title puts capitals and accented capitals such as "É" with their base letters, but it is not confirmed that lowercase accented letters such as "à" do the same; they may land after "z". Titles should sort by base letter whatever the case or accent, so "àz" comes between "ab" and "Éb". The test should cover this mix.

The current test, CapitalsAccentedOrNotSortWithTheirLetters, only checks three titles: "g", "Fa" and "Éb" (as the Latin-1 byte 0xC9 followed by "b"). It shows that a capital and an accented capital fold to their base letters, but no lowercase accented title appears, so a comparison that maps É to e and leaves à alone would still pass. A byte such as 0xE0 is probably compared above every ASCII letter, putting "àz" after "g". I want to look again at the collation the title column uses and make sure the lowercase accented range folds the same way the uppercase one does. That fix would live outside this test.

For the test, I add five titles in an order that is not sorted, with "ab" and "àz" sharing a base letter and "àz" sorting after "ab" only through its second letter. I name each file after its title and compare the whole list of titles read back through Text with kColumnTitle. That is clearer than keeping a reference to each record, and a failure prints the full order. The expected order is ab, àz, Éb, Fa, g. It shows that the accent is ignored but not the letters after it, and that case does not split the groups.